On the product BOM page, "재료비,인건비 적용" can write the material and labour sums onto a product they were not totalled for. The sums can be stale, or belong to a different product than the one in the header row. Applying them should only ever put the right product's sums on that same product, with a clear message otherwise.

Today the page keeps only m_sumsProducts, a count of how many products the two sum boxes were totalled over. The apply action can refuse when that count is not one. It cannot tell which product the sums came from. When the boxes are filled it relies on reading the text back from edtJeaRyoBi and edtInGunBi, which are formatted strings. So sums from product A, or sums left behind when the page was not showing, can land on product B's header row.

I'll store the numbers and the product code together in a small struct, filled through showSums and reset through clearSums. clearSums also empties both boxes, so stale text cannot be applied either. Every place that loads or clears the BOM has to go through these two, including the case where the page isn't showing and the sums shouldn't be kept. I also need a second message, costRollUpOtherProduct, next to costRollUpNeedsOneProduct, naming both codes. The code is set only when exactly one product was totalled. A test should open one product's BOM, switch the header to another product, apply, and expect the other-product message with no write. It should also check that a cleared grid refuses to apply.